The test-movie compiler can already add rectangles to the movies it writes, but it has no way to put text on the stage. We need a `--text x,y=string` option that places static text, so the player's static-text reading, layout and hit testing can be tried on generated movies. Malformed or oversized values should be rejected as usage errors rather than written into a file.

Today swfc turns scripts into frames and can add shapes from `--rect`; the existing test shows those shapes land after the symbols. Static text is the obvious gap. The player side handles DefineText2 runs and hit-tests text lines. I am also making that code hold up under extreme values: `RoundHalfAway` clamps positions to 32 bits, glyph advances are clamped, and `FindLineAtPoint` gets floored, clamped twips. To exercise all this, the compiler has to emit real text. My plan is for each `--text` to become one DefineText2 plus a PlaceObject2 at the given coordinates. A single font definition serves them all. These definitions sit after the rectangle and before the per-frame actions. That means top-level codes 32, 48, 33, 26, 33, 26, then 12 and 1 for each script, then 0. Sharing one font keeps the output small. It also puts the glyph table in one place, instead of repeating it per text.

Parsing has to be strict, because the value carries both coordinates and free text. It must contain an `=`. It needs exactly two numeric coordinates before that, and a non-empty string after it. Control characters such as a tab are rejected, since the font probably only covers printable glyphs. Overly long strings are refused too: 300 characters must fail, probably to stay inside the 8-bit glyph counts a compact text record uses. A `|` inside the text is accepted. The test should pin down the exact tag order for two texts, and check that each bad form returns SwfcUsageError.